Many test files repeat the same boilerplate, each with its own local copy. Parameterized suites each write their own case-name printer and name generator. Fixtures each create and clean up their own temporary folder. These copies drift apart and cost effort every time. The shared pieces should live once in test support, so each suite only states what differs.

In this browse-context test, ContextCase carries a const char* name. A file-local PrintTo writes that name into failure messages. INSTANTIATE_TEST_SUITE_P takes a lambda that turns testCase.param.name into a std::string for the test name. Other parameterized suites probably repeat the same pair. So I'll have ContextCase derive from a shared NamedCase in tests/support/named_case.h that holds the name. I'll then drop the local PrintTo and pass a shared CaseName() generator to the instantiation. The header is meant to supply the printer too. Failure messages must still name the case, so I need to check that argument-dependent lookup finds it through the base class.

The same header is also included by the terminal session tests, alongside the ScratchDir-to-TempDir move. That suggests it and temp_dir.h belong to one support effort. The cases keep aggregate initialization, but now with a base subobject. The initializers in kContextCases need a look: braced nesting or elision for the name must still compile, so each entry may need the name in its own braces. Test names must stay the same so filters and reports keep working. A check is that --gtest_list_tests still prints the same BrowseContext names.